Our general-style number formatting (printf's %Lg) is still done by temporarily switching the calling thread to the "C" locale around a vsnprintf call. I want it to write the same text as %Lg in the "C" locale without ever touching or depending on the thread's locale, like our fixed and scientific formatting already do.

Right now FormatInCLocale wraps vsnprintf in tCLocaleScope, which calls uselocale to switch to a cached "C" locale_t and restores it afterwards. It also has a two-pass buffer dance for long output. FormatFixed, FormatScientific and FormatFullPrecision already go through ToChars, which uses std::to_chars and never looks at any locale. std::chars_format::general with a precision is specified to produce the %g text, so I can add a FormatGeneral(value, significant) that just calls ToChars with general. Then the scope class, the variadic helper and the cstdarg/cstdio includes can go. Any remaining callers of FormatInCLocale still need a look and must move to the to_chars formatters. The comment on ToChars should also list %Lg.

The test should compare FormatGeneral against Printf("%*.*Lg") over the shared Values() set at 1, 6 and 17 significant digits. It should also pin down the behaviour that distinguishes %g. At 6 digits, 123456 stays plain and 1234567 becomes 1.23457e+06. 0.0001 stays plain and 0.00001 becomes 1e-05. Trailing zeros are dropped, as in 0.5.